Text output by glyph download is still not served: DownloadGlyphText and WriteGlyphText always return FALSE, and ClearGlyphCache does nothing because no glyph is ever cached. The driver should download glyphs as bitmaps and forget them at each page's end, so text actually prints this way.

Right now this file holds placeholder bodies for the glyph download and the glyph cache. DownloadGlyphText and WriteGlyphText always return FALSE, and ClearGlyphCache is an empty function. Their declarations sit in the shared placeholder header. That header's comment lists the glyph download and glyph cache, along with the colour-profile control, as operations whose own modules come later. The glyph module is now taking over these three operations, probably with the same signatures. Leaving the placeholders here would give each symbol a second definition, and a FALSE-returning copy could end up being the one used. So I delete all three and their declarations rather than guarding them with a switch.

FindCmmProfileControl keeps its nullptr stub. The header comment should then name only the colour-profile control and drop text output from its list of callers. The text-output code that calls these functions probably needs its includes checked, since the EmMetrics and FontDescription forward declarations go away with them. A test should pin down three things: the build links with exactly one definition of each function, glyph-method text no longer falls back because of a hard FALSE, and clearing the cache makes the next page download its glyphs again.